When two programs exchange streams over the CAN bus, the reply to a request sometimes fails with a not-acknowledged error. This happens when the answering side starts sending before the other side has read the acknowledgement that ended its own stream out of its single receive buffer. The chip then drops the answer's first message, and the sender waits out the whole time-out for an acknowledgement that never arrives. Sending data should cope with this, so that request-and-answer works without the answering side having to pause first. Streams of zero bytes should simply succeed.

SendData takes the port and SPI locks, then sends the bytes as full 8-byte messages followed by a shorter last one. Each message goes through SendStandardMessage with the acknowledgement wait switched on, using the full ackTimeoutMs. If the first message is lost because the peer's one receive buffer still holds the acknowledgement from its own last stream, nothing is ever acknowledged and the whole time-out is spent. Later messages cannot meet this, because each one follows the peer's acknowledgement of the one before it. The across-process test hides the problem by having the unit side sleep 50 ms before answering.

My fix is to handle only the first message differently and send it again while it goes unacknowledged. I send it without the built-in wait, then call GetAckMessage for a short slice (FirstAckWaitMs, 100 ms). On ErrNotSent I resend. Any other result, success or a real error, is returned as it is. The slice is kept far longer than a receive thread's poll, so a copy the peer has simply not read yet is seldom sent twice. A doubled first message only restarts a command-link frame at its opening bracket, which is tolerable. Resending every message, or lengthening the time-out, would not help; only the first message can hit the full buffer. When the time left is within the slice, I wait exactly that remainder once, so the overall time-out still holds. If ackTimeoutMs is 100 or less, this is a single send and wait, as before. The chunking loop is rewritten around a first part of at most 8 bytes. Count zero returns 0 early, before any locks are taken.

The header declares the new private helper and documents SendData's behaviour. The test helpers become a generic RunUnitSide/AcrossProcesses pair. With that, a test can answer immediately, without the sleep, and still expect both sides to finish with result 0 and no chip faults.